A document search stores a copy of the line text, its column, and the entry's text in every match it finds. With many matches in a large file this is slow and uses a lot of memory. After edits, that stored text also has to be read again. A match should record only where it is: position, length, entry, and line. Line text should come only when something actually needs it.

Today `searchAll` builds a `TextArena` and passes it through `searchEntry` into each `EntryFinder`. The finder keeps a shared copy of the entry text and its own `LineReader`. `collect` asks the reader for the line and the column of every match. Because the reader needs matches to arrive in document order, `collect` is non-const, and so the finder is non-const too. That constness spreads into `SpanSearch` and `searchSpans`. Live results also carry `refreshContent`, which re-reads the lines of matches after an edit. All of this work is spent on text that is probably only shown for the few rows visible at once.

I could keep the arena and share line copies more cleverly, but every line would still be read up front. Instead I'll drop the arena and the reader from the finder. `collect` becomes const and returns just the start, the length, `entryIndex_` and the line. The finder is then const throughout, and the document-order comment goes away. `refreshContent` and the per-match hash bookkeeping in `LiveResults` also go, but what the check does in their place still needs a look.

Tests should pin down:
- `collect` yields the right position, length, entry index and line.
- The merged list stays ordered by line and position.
- Disabled entries are skipped.
- An empty list still returns nothing without querying the code page.